Printer names and "host:port" text are checked loosely and in different ways in different places. The start-target argument reads the port with a general integer conversion, so a signed port or one with spaces can slip through, and the host is only checked for length, not for the characters the printer keeps. There is no length check for printer names either. I want one strict rule for each: a printer name, and a host with an optional port. It should name the first fault it finds, so every caller rejects the same input and can say why.

Today ParseStartTarget splits at the last colon, runs toInt on the rest and checks IsPortNumber and RecordTextRoom. toInt tolerates a leading sign and surrounding blanks, so "h:+80" passes. The host can hold quotes, blanks, further colons or non-Latin1 characters. A failure also gives no reason, so a dialog could not tell the user what is wrong. I want a shared reader that returns either a host and port or a fault plus the host it concerns, and a printer-name check built on CheckPrinterText plus a PrinterNameMaxLength limit.

I parse the port by hand instead of using toInt. Only one to six ASCII digits count, so "009100" reads as 9100 but seven digits are refused. Six digits cannot overflow an int. The IsPortNumber range of 1 to 65535 still applies. The split stays at the last colon, so a second colon ends up in the host and is reported as BlankOrColon. The order of checks is fixed: port first, then empty host, then blank or colon, then the character rule, then the host length. For names, characters come before length too, so sixteen quotes report QuoteOrControl, not TooLong. With no colon the caller's default port applies. The refusal reports the host part even when only the port is bad.

ParseStartTarget still has to demand a colon, because HOST alone is no start target there. The serial-choices header is probably also pulled in by the tests. Table tests should pin down each fault, the reported host, and that only HostText carries a text problem. They should also cover the port bounds 0, 1, 65535 and 65536, six versus seven digits, signed ports, the 15-character name limit with a Latin-1 character, and the check order.